The expert print mode in the menu is greyed out. The detailed print-layout window, with its field table and colour choices, can never be reached from the main window. When expert printing is switched on, "Drucken" should open that layout window instead of the plain print options, so users can fine-tune the collection list printout.

The layout window already declares everything the main window needs. ColourChooser asks for a colour starting from the current one and returns nothing on cancel. The constructor takes Prompts, a chooser, a print callback and the profile folder. I plan to keep that interface exactly as it is. In the main window I'll construct the window with a chooser built on QColorDialog::getColor, where an invalid result means the user cancelled and becomes std::nullopt. Its print callback will reuse printList. openPrintOptions will pick between the two dialogs based on whether the expertPrinting action is checked. This is better than adding a separate menu handler because the placement and the closing of the haupt, sprachen and untertitel tables stay shared.

The header itself only needs reformatting. Its ColourChooser alias and constructor parameters are wrapped differently from what the formatter produces. The same goes for the related source and helper files, so I'll let the formatter rewrap them without any change in behaviour. A test should check that Expertendruckmodus1 is now enabled and drop it from the disabled list. It would probably also be worth checking that Drucken shows the layout window when the mode is checked.